Extended detection in tessoran-cli only knows its built-in map words. Many studios name their maps with words of their own, and those images come out untyped. The command line gives no way to supply those words. I want preview, apply and explain to accept a rules file with a studio's own map words. These commands should also use the file at ~/.pellucar_tessoran/map_rules.json by default when it exists. The option only makes sense together with extended detection, so using it without that should be a usage error. A broken rules file should stop the command the way a failed check does, not be silently ignored.

Today the CLI parses `--detection standard|extended` for preview, apply and explain, and stores the choice in `options.form.extended_detection`. After that, main switches straight into the command. Extended detection runs against a single vocabulary, and no user input reaches it. The usage text lists `--detection` and nothing else about map words. The `takes_value` table, `add_to`, and the `not_taken` list for commands that don't read maps all cover `detection` only.

I'll add a `--rules FILE` option next to `--detection`. It has to go into every place that enumerates options. That means the value-taking check in `takes_value` so that `--rules x` isn't misread, registration in `add_to`, and the rejection list for cleanup, undo and history. Those three already reject `--detection`, so they should reject `--rules` in the same way. The usage line for explain and the naming-options help both need to mention it, including the default path. `Options` gets a `std::optional<QString> rules_file`. It is empty when the flag is absent, which lets the loader tell "use the default file if present" apart from "use this file". When `--rules` is given without extended detection I throw a UsageError that tells the user to add `--detection extended`. Quietly ignoring the file would hide a mistake.

Loading goes in main before the command switch, and only when the command reads maps and extended detection is on. I'll put the file handling in a separate helper, `commands::vocabulary_for_run`, in a new map_rules_file header. It returns an optional vocabulary and gets the prompter, so it can report a broken file the way other failures are reported. On success I install the vocabulary with `engine::set_active_map_vocabulary`. I considered threading the vocabulary through `run_renamer` and the explain runner as a parameter. That would touch every command signature, though, and the engine already carries a vocabulary pointer internally, so setting the active vocabulary once per run is the smaller step. Whether that setter fits the engine's lifetime rules still needs a look.

On failure, the command must not run. I'm assuming the helper shows a message box through the prompter, so I gate the switch on `!prompter.box_shown()`. That also means any earlier box would skip the command, which I should confirm is never the case before this point. Explain prints a summary of counts, so on failure I fill `summary_counts` with zeros for folders, images, typed, untyped and warnings. JSON consumers then still get a well-formed summary. How `ran` and the exit status come out in that path needs checking so that the run is reported as failed.

A studio's words also interact with set-name splitting. The detector's shared-prefix logic now tries several cut points, up to MAX_TRIES, and checks known words joined together through `join_start`. Custom words can therefore appear inside run-together stems like woodfloordiffuse. That part is engine-side and comes with this work, but the CLI part only needs to hand over the vocabulary.

Tests should pin down several cases. `--rules` without `--detection extended` is a usage error with that message. `--rules` on cleanup, undo or history is rejected. `--rules FILE` with a valid file types images that carry a custom word and would otherwise be untyped. With no flag and no default file, behaviour matches plain extended detection. A malformed file stops preview or apply without touching anything, and it makes explain emit the all-zero summary, in `--json` mode too. The rule that `--rules` takes a value should also be checked when the value comes before the positional ROOT.